The dictionary tests that drive the real FIX.exe each carry their own private test plumbing. They have their own BinaryDir lookup from VELTRANO_BINARY_DIR, their own save-and-restore of VELTRANO_CLASS_REGISTRY through setenv and unsetenv, and their own JSONL transcript parser. The workbook and automation tests keep near-copies of the same shell-running, quoting and directory helpers. This duplication drifts, and every fix has to be made in several places. I want these end-to-end dictionary tests to use one set of test-support helpers that every test program shares. Their behaviour and assertions must stay exactly as they are.

Today this test file does several things by hand. It defines a local BinaryDir() that reads VELTRANO_BINARY_DIR and falls back to the compile-time VT_BINARY_DIR. In SetUp it saves any existing VELTRANO_CLASS_REGISTRY into an optional string and points the variable at classes.json in the test directory. TearDown then either restores the saved value or unsets the variable. Transcript() reads the transcript file into an istringstream and parses each non-empty line as JSON. It also calls RunCommand, ReadFileText and WriteFileText, which probably come through the dictionary fixture.

The trouble is not a failing behaviour. The same small utilities exist in several forms across the test tree. The workbook support file has its own Run, Quote, SourceDir, BinaryDir and TempDir, and the creation tests use the same RunCommand and ReadFileText names. A shared header in vt::testing now declares RunShell, ShellQuote, SourceDir, BinaryDir and a ScopedEnvVar class, so this file should move onto it. I will pull in tests/support/message_log.h. It probably re-exports that header and also supplies ReadTranscript, which still needs a look.

For BinaryDir, a using-declaration of vt::testing::BinaryDir is enough. The shared comment says every test program sets VELTRANO_SOURCE_DIR and VELTRANO_BINARY_DIR at start-up, so the VT_BINARY_DIR fallback no longer belongs here. I should check that this test binary really sets the variable. If it does not, the regsvr path breaks.

For the registry variable, I will hold an optional ScopedEnvVar. SetUp emplaces it before running regsvr, and TearDown resets it before calling DictionaryTest::TearDown. ScopedEnvVar restores the old value or clears the variable, and it does that in its destructor. So even if SetUp fails its ASSERT after the emplace, the fixture's destruction still puts the environment back. A plain member would not work, because the path depends on dir(), which only exists after the base SetUp. Keeping the explicit reset in TearDown keeps the order the same as today: the environment is restored before the base tears down the directory. The type is non-copyable, and std::optional with emplace handles that fine.

The rest is renaming. RunCommand becomes RunShell, ReadFileText becomes ReadFile, and WriteFileText becomes WriteFile in both alarm tests. The ShellQuote used in the stderr redirection must now resolve to the shared one. Transcript() becomes a one-line call to ReadTranscript. I have to confirm that ReadTranscript also skips empty lines, as the old loop did, because FIX.exe may end the file with a newline. With those gone, the <stdlib.h> and <sstream> includes can go. <optional> stays for the member. The creation tests, the workbook support file and the automation end-to-end test switch to the same names at the same time. The fixture must therefore provide ReadFile, WriteFile and RunShell under the new names, or the other files will not build.

No new test is needed, because the existing ones are the check. The regsvr step must still succeed against the built library. TranslateAlarmsCsvInAndOut must still produce the translated CSV with quoting kept as before. The restore test and the transcript-based tests must see the same boxes. It would also be worth confirming that VELTRANO_CLASS_REGISTRY is back to its prior state after the suite, so later tests in the same process are not pointed at a deleted directory.